Each writer that saves a file by writing a temporary file beside the target and renaming it does so with its own code. Temporary names, permission bits and cleanup differ between them. The text-mode writer should follow the same save behaviour as the others, so every saved file lands the same way.

TextModeFile tracks its own target path_, a tempPath_ and a raw std::FILE* file_. IsOpen just checks that file_ is non-null, and Create, Commit and Discard presumably manage the temporary file and rename by hand. Its neighbours do the same job in different ways. The compound file uses mkostemp on a hidden name and reads the umask from /proc/self/status. The image codec briefly sets the process umask to zero to learn it. The PDF builder writes through an ofstream to a pid-suffixed name. So the same operation gives different names and modes. I want one shared system::AtomicFile that handles the temp name, the mode, the rename and the cleanup.

TextModeFile converts "\n" to "\r\n" through stdio, so I keep a std::FILE* stream_ but let file_ own it. IsOpen then asks file_, and Discard must not close stream_ itself, only forget it. I still need to check how the implementation gets that stream from AtomicFile. The failed_ flag stays, so a bad write still makes Commit fail. Tests should check that Create fails when the target is a folder. They should also check that a failed write leaves the target untouched, that Discard or destruction leaves no temporary file, that the new file's mode matches the other writers, and that line endings come out as "\r\n".